When a move is played, by the human or the computer, the board and the piece-in-hand areas on screen are not redrawn for the squares the move touched. The screen can then show a piece still on its old square, an old picture on the new square, or a stale hand. Every move should update the display of the squares and hands it changes as soon as it is played, so the screen matches the game state.

Today both the human path in humanDestination and the computer path in com_ban call the free function velk::駒移動 with the state s. That function updates the board and the hands, but nothing repaints the source square, the destination square or the hand areas afterwards. I want the repaint tied to the move itself, so I am adding a Form1 member 駒移動 that both call sites use without passing s. It reads the captured piece before the move, calls velk::駒移動, then redraws what changed. If the captured piece belongs to the man it redraws the 敵持盤 hand, and if it belongs to the computer it redraws the 自持盤 hand. It paints EMPTY at the source and the moved piece at the destination, and outlines both squares green. When the source is COM_HAND_X or MAN_HAND_X, which means the move is a drop, it also redraws that hand. Putting this in one member, rather than repainting after each caller, keeps the two callers from drifting apart. The header needs the declaration.

I still need to check that the computer's moved pieces stay hidden behind the screen. The test expects the computer's squares to look empty, so 描画_絵 should probably hide computer pieces on its own. A test should play the human pawn from 7,7 to 7,6 and check three things: the last picture at 7,6 is MAN_HU, 7,7 shows the empty-square picture, and 7,6 has an outline. After the computer replies, every square should show the man's piece or the empty picture.